The CI seed list for the ordering tests covers every shape the plan generator makes except one: another app id asked at once after the boot with the saved one's cached file, then the saved one asked again, before a launch whose download never ends. No pinned seed exercises that opening, so CI never runs it. Please add seeds that do, in both the normal and the sanitized build, and keep the sanitized run short.

Today kCiSeeds is a fixed list under NVR_ORDER_SANITIZED and another in the normal build. The comment above it names the shapes each group of seeds stands for: the earlier cases, then 58, 310, 707 and 850 for the track-after-opt-in shape, and 27, 38, 68 and 106 for two app ids asked back to back. The sanitized list takes ten seeds, one per shape, because a sanitized core runs several times slower. No seed is listed for the at-once opening with the saved app id's cached file.

I don't need to pick the whole set anew. That opening draws from its own stream, seeded apart through kAtOnceSalt, so the existing seeds keep the sequences they had. kAtOnceSalt moves from 61 to 64 at the same time, probably so that small seeds land on the shape. Under that salt, 5, 11, 21 and 35 open with another app id, then the saved one, before a launch whose download never ends. The normal list takes all four, as the other added shapes do. The sanitized list takes only 5, which makes eleven, and the comment's "ten" changes to "eleven". The comment also gets a clause naming the new shape and its seeds.

If the salt or PlanOfSeed changes again, these four seeds stop meaning anything. The comment already says so of PlanOfSeed. A test, or a check by hand, should confirm that each of 5, 11, 21 and 35 produces this opening, and that the older seeds still produce their own shapes under the new salt.